The code and tests do not follow the project's formatting conventions. Single-statement if bodies have no braces. Constructor initialiser lists sit on the same line as the signature. Trailing comments are misaligned. Include lists and switch case labels are indented inconsistently. The goal is a uniform style across the tree, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This test file defines DragProbe, a control that records presses and double-click flags, then tracks the mouse while the left button is held. It follows the same shapes as the rest of the tree. The constructor puts the Control initialiser and the listener_ assignment on one line. Its early return and the listener notification are unbraced one-line ifs. In the RealDrag double-click test, the "too slow to pair" comment is one column off from the "a pair" comment above it. Source files such as StepSwitch, OnOffButton, ToggleButton and the arrow-key and wheel helpers use the same unbraced ifs, packed initialisers and unindented case labels. One test header also lists Surface.h out of alphabetical order.

The fix is purely mechanical. Every if body gets braces, each initialiser goes on its own line after the colon, case labels are indented inside the switch, includes are sorted, and trailing comments are aligned. I am not touching logic. The tracking loop condition, the trackingLimitMs cutoff, the beginEdit/endEdit pairing, the double-click expectations and the slow interval all stay as they are. Reordering the includes should be harmless, because each header ought to be self-contained; a build will confirm that. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.